A cut list, DXF run list, project list or quote that is already on screen, printed or exported says nothing when the cabinet, the project, the material prices or the labor costs change afterwards. Users can print or export numbers that no longer match their job. Each list should say, in the same words in the viewer, the print and the export, what changed since it was made. It should say nothing once the change is undone. Changes to things the list was not made from, such as notes or the customer's name, should leave it current.

As far as I can tell, the runs that fill the report list keep only the rows. That covers the single-cabinet cut list, the single DXF run, the project list, the project DXF run and the quote. `Cut1.List` holds text and nothing records what it came from. So the viewer, the print and `ExportCutList` cannot tell a fresh list from one whose cabinet was widened a moment ago. The export probably just writes whatever rows are there and reports "Export saved as…". I still need to check each run's entry point, because all five paths must record their source at the moment they read it.

My plan is for each list to keep a copy of what its run read, and to compare that copy with the present state whenever someone asks. A dirty flag set by editors would be the easier thing to add. But a flag cannot clear itself when the user types the old width back, and the test wants the list to be current again after an undo. Comparing against a kept copy gives that for free. It also means I don't have to hook every editor that can touch a cabinet or a project.

What each kind of list depends on has to be exact. A cabinet list and its DXF run depend on the cabinet in the editor and on the material lists. A project list, its DXF run and the quote depend on the project's cabinets, on the cabinet count and on the material lists. The quote additionally depends on the labor costs. A project closed, with a count of zero, should read as its own reason rather than as "changed". Notes and the customer's last name feed none of the rows, so they must not make anything stale. That means the comparison has to skip the note slot in the project record and the note on the cabinet, and must not simply compare whole records. I'll give the reasons as a small set of named phrases. The viewer wraps them in one notice and the export in one refusal text, so the viewer, print and export wording cannot drift apart.

One edge case is a project run stopped because its part sizes were refused. That run writes no report, so `Cut1.List` still holds the earlier cabinet DXF list. That list must keep its own source: it stays current in the viewer while the cabinet is unchanged, and goes outdated when the cabinet widens. The export is different. It must not write those rows as if they were the project's, so it refuses with a project-list-stopped reason. This means the stopped run marks the export without replacing the kept source.

The test walks all five kinds of list through eight changes. After each change it checks the viewer's notice, or for the quote its print's notice, against the expected words or an empty string. For the four non-quote kinds it also checks the export: a refusal text when the list is outdated, a normal "Export saved as" result otherwise. After each change it restores the cabinet, the project, the wood prices and labor back to "100". Then it checks that the notice is empty again and that the rows are byte for byte what they were, since asking must never rebuild the list.

A second, smaller test covers the stopped project run on top of a cabinet DXF list. It checks that `ReportWritten` is false, that the rows are unchanged, that the notice is empty, that the export is refused, and that the notice appears once the cabinet changes. The window-level tests in the Qt suites will then confirm that the viewer and the print draw the same words.